On screen, a number too wide for its grid column gets cut or elided, so the cell shows a figure that is not the real value. Printed sheets already avoid this by setting the text smaller down to a floor. The on-screen grid should do the same for number columns, keeping bold and falling back to cutting only when the column is far too narrow. That way a figure on screen reads the same as on paper.

The paper path has a local fitWidth that scales font.pixelSize() by width over needed and clamps at 6 pixels. Screen fonts are set in points, so pixelSize() is probably -1 there and the same helper would do nothing. GridDelegate::paint hands unwrapped cells straight to QStyledItemDelegate::paint, so a long figure like "123012220.248" gets cut. I want one shared helper next to wrapCellText. If a pixel size is set, it shrinks that. Otherwise it shrinks pointSizeF, with the 6-pixel floor turned into points through fontDpi. Hinting means widths don't scale exactly, so I loop a few rounds, cap each step at 0.95, and stop once the text fits, hits the floor, or stops changing.

In the delegate I need the margin and area before the branch. For Number columns I fit opt.font, refresh opt.fontMetrics, and call drawControl myself so the changed font is actually used. The print painter then calls the shared helper. A test should check both point and pixel fonts for four things: a figure that fits keeps its font exactly, a narrower width gets a fit, bold survives, and a 4-pixel width stops near the 6-pixel floor and leaves the text still too wide.